Two bench programs each build the same five inert tab pages (System1, System2, IO, Module, Event) under the main dialog's tab control, with the first page shown and the rest hidden. Each carries its own do-nothing dialog procedure. The copies can drift apart, so one page set should be shared by both.

In this file, FloorWindow's WM_INITDIALOG gets IDC_TAB_PAGES. It creates IDD_SYSTEM1_PAGE through IDD_EVENT_PAGE as children of the tab, using a local InertPage procedure that only returns TRUE for WM_INITDIALOG, and shows only the system 1 page. The other bench program's wmain does the same thing with its own InertDialog. If one copy gains a page or changes which page is visible, the two benches stop measuring the same window tree. So I'll move the loop into a shared bench helper, declared in bench/InertPages.h, that takes the dialog handle and finds the tab itself. Both callers then make one call.

The other program still passes InertDialog to CreateDialogParamW for its main dialog, and I'm removing its local copy. The shared header probably has to provide InertDialog too, or that call stops compiling. That needs a check. This file's InertPage can simply go. The helper must keep the same page order, the tab as parent, the module handle from GetModuleHandleW(nullptr), and SW_SHOW only for IDD_SYSTEM1_PAGE. A check should confirm five child pages under the tab with exactly one visible.